Sharing files today only works through the file-open dialog, so it cannot be scripted from the command line. The wanted outcome is a way to share a list of absolute file paths without any dialog, getting back this host's share of each listed path, in order. Bad input should be rejected before anything changes.

Today AddShare opens the dialog through app_.dialogs().OpenFiles, returns the error when the dialog fails, returns nothing when the selection is empty, and otherwise does all the work inline. That work covers skipping paths already shared, examining each file, updating the registry, announcing to the group and storing. A command-line caller has no dialog, so I am moving that body into a private ShareFiles that takes the paths, and AddShare becomes a thin wrapper around it. That is better than adding a "no dialog" flag to AddShare, and the dialog path keeps its current behaviour.

The new public entry takes the paths and checks them all before sharing anything. An empty list fails. A path that is empty or does not start with '/' fails, because a relative path would be read against the program's working folder, not the caller's. A path fails unless ExamineFile accepts it and an ifstream can open it. After ShareFiles, I read this host's entry under the hostRegistry lock and return, for each input path in order, the shares whose LocalPath equals it. Files shared earlier therefore come back with their existing id, and a path listed twice appears twice. It also needs registering on the bridge. The tests should confirm that no dialog is used, that the results come back in order with duplicates, that an earlier share keeps its id, and that a bad path leaves everything unchanged.